Making the site again after records or categories are deleted leaves their old pages in the output folder. Nothing tells the user, and nothing removes them, so dead pages pile up. After the closing message, the tool should list these leftover pages and offer to delete them. The answer should default to no, because other pages may still link to them.

Today Command14_Click writes the pages, refreshes File1, and shows either the failure message or Texts::siteMade(), and then it stops. The generator's report can now name stale pages: pages that an earlier run wrote into the folder and this run did not. The window does nothing with that list. I'll add a step after the closing message. It runs only when report.stale is non-empty, shows Texts::stalePages plus the removal question as a warning, and makes No the default button. Deleting the pages automatically, as the command-line tool does with --prune, is wrong for the window, because a page may still be linked from somewhere else. So the user has to choose it.

On yes, SiteGenerator::prune does the deleting. Each of its problems is shown, and File1 is refreshed so the list matches the folder. If pages failed to delete, the not-removed message goes out with the first path and its reason. Otherwise, the removed count is reported, unless problems came up and nothing was removed, since a "0 removed" message would only add noise. The test should delete a record and run the command twice. On no, the page stays. On yes, it is gone. Each time, the question comes after siteMade with No as the default, and the file list matches the folder.